Tests that restore from a truncated backup file can wreck the Firebird 3 server they run against. The server's gbak writes a "next volume" prompt to descriptor 1 and reads from descriptor 0, and the server has long reused both for lock files, database files or client sockets. Such tests need a separate, throwaway server that is stopped once the test is done, so the shared test server is left intact.

The test environment today can build a private Firebird root through MakeRoot, which runs tools/fbroot.sh, and the header declares a test server object that holds a port. Nothing lets a single test stand up a server it is free to damage. A restore from a truncated backup makes the server prompt on descriptors 1 and 0, which by then point at lock files, database files or client sockets. So that request has to run somewhere disposable. I declare a non-copyable ScratchServer that takes a state folder, starts tools/fbserver.sh in its constructor, exposes Port() and a TcpServer() text of the form "127.0.0.1/PORT", and stops the server in its destructor. Copying is deleted because two owners would each stop the same server.

In the implementation I pull MakeRoot's QProcess handling into a shared helper that can also take an environment, so that the start and stop calls reuse it. The constructor throws Exception with the script's output when the start fails. The port is read from the state folder's port file. If the port is missing or not positive, the constructor stops the server before it throws, so no process is left running. The destructor passes a short stop wait, since the data the server held is thrown away. A test should confirm that the start brings up a usable port and that the destructor actually stops the server.